The benchmark's "reference" row differs from "fast 1 thread" only in name. Both run one thread with whatever kernels the engine picks, so now that vector kernels exist, the reported speed-ups no longer compare the fast engine with the plain code. The reference row should run the plain code.

Right now each benchmark engine is a name and a thread count, and `Select` only calls `vel::SetEngineThreads`. The first entry is the baseline every speed-up is measured against. The histogram and suppression paths now take a kernel set whenever `ActiveKernels()` returns one. So the "reference" entry probably runs vector kernels too, and the speed-up for "fast 1 thread" collapses to about one.

I'll add a boolean `reference` to `Engine` and mark only the first entry with it. For that entry, `Select` will also call `vel::SelectKernels(vel::KernelChoice::Reference)`. A flag is simpler than a full kernel choice per entry, because the benchmark only needs plain against default. The fast entries do not select or reset kernels in `Select`. I still need to check that something else restores the default kernels after the reference row. If nothing does, the fast rows would keep the plain kernels. The tests already check that the fast path gives the same bits as the reference, so here I only need to confirm that the timings actually differ.